When no left-button picture is set, the search edit still leaves an empty gap at its leading edge, as if an invisible button were there. The text should start right at the edge unless a left button image is actually configured. When an image is configured, the button should appear, and it should disappear again if the image is cleared.

Right now the constructor always adds fLeftButton as a leading action and hides it, and ApplyButtonImages only toggles its visibility depending on whether the LeftButton image is null. Hiding the action doesn't give the space back. QLineEdit still reserves the leading margin for any action it holds, so a plain search edit shows a blank indent. Changing visibility can't fix that. The action has to be missing from the widget whenever there is no picture.

So I'll drop the unconditional addAction from the constructor and let ApplyButtonImages decide. With a null image it calls removeAction, which is harmless if the action was never added. With an image it sets the icon and adds the action at LeadingPosition, but only if actions() doesn't already contain it, so repeated calls don't add it twice. A test should check that the text margin is zero with no left image, that the button appears after an image is set, and that the margin is gone again after the image is cleared.